The workbook saver writes to a temporary file beside the target and then swaps it into place. It also carries over the old file's permissions, or sensible defaults for a new file, and this whole routine is written out inline. Other savers in the project need the same "write beside, then replace only when complete" behaviour. The wanted outcome is that the workbook save uses one shared way of doing this, so that every saver behaves the same way on failure and on permissions.

Right now `XlsxBook::save` builds a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, opens it and closes it just to reserve the name. It then copies the previous file's permissions onto it, or owner read/write plus group and other read when no file exists yet. libxlsxwriter writes into that path, and at the end `std::rename` moves it over the target. It works, but it is a pattern the other savers probably repeat, each with its own small differences in permissions, cleanup, and how the rename is done. I am moving it into a small helper, `FileBeside`, which reserves the sibling path, applies the permissions, exposes `path()` and `ok()`, and replaces the target on `commit()`. If it is never committed, the destructor probably removes the leftover file. I keep the call sites' error messages as they are.

An object that lives for the whole scope fits better than a pair of free functions. Every early return in `save`, such as a failed `workbook_new` or a failed `workbook_close`, then gets cleanup without extra code. The `QTemporaryFile` and `cstdio` includes go away here. Edge cases to pin down in the helper's tests: a target in a directory that cannot be written fails at `ok()`. A failed write leaves the previous workbook untouched and leaves no stray sibling file. Permissions of an existing file survive the replacement. A new file gets the default mode. The other savers should probably be switched over as well, which still needs a look.